The DS1921 thermochron simulator cannot yet be made by type name, so line files and the demo line cannot put a DS1921G, H or Z on the bus. The ROM must still say which variant the chip is. The demo line also needs each chip to show up already mid-mission, with about two days of samples to read and thresholds the environment crosses. There is a second fault: asking a chip whether its mission runs, what its clock says, or what samples it holds gives stale answers until something else brings it up to the current time.

Today SimDS1921 is built only from a ROM handed in directly. Nothing ties the names DS1921G, DS1921H and DS1921Z to a factory. The variant lives in the ROM (`variantFromRom` works off it), so creating one by name means building the ROM for that variant from a serial. I plan to add three `RegisterSimDevice<SimDS1921>` entries in the anonymous namespace, each with family 0x21. Each gets a lambda that calls `makeRom` with its variant and the serial cut to 32 bits. The DS1925 gets its own registration alongside, so the registry is probably the common path for line files. A single entry that picks the variant some other way would not work, because the ROM is the only thing that carries it.

The public queries are `isMissionRunning`, `rtc` and `missionSamples`. They read state that `update()` only moves forward when someone calls it. A caller that asks right after time passes sees the old clock and misses samples. I want each of them to call `update()` first, which means dropping const. The trap is that `advanceBy`, `takeSample`, `clearMemory`, `copyScratchpad` and the 0x44 convert command use these same checks from inside the update path. If they called the updating versions, the code would recurse or advance twice. So I split each query in two. A private `missionFlag()` reads MIP, and a private `clockTime()` turns `rtcMs` into local time; both are const and neither updates. Internal code uses these, and only outside callers pay for `update()`. I have to check every internal caller carefully, because one missed call inside `advanceBy` would loop back into `update()`.

For the demo I add a `startDemoMission()` override with a span of two days. It sets the clock to now minus that span and syncs `lastElapsed` to the clock's elapsed time, so the next `update()` does not replay the gap. It clears Control so the oscillator runs and sets `runSinceEnable` to 1000. That value probably satisfies the start conditions that look at recent enable history, which still needs a look in `startMissionIfAllowed`. Then it clears memory, which only proceeds because MIP is off at that point. Thresholds come from `codeFor`: 26 and 34 °C for H, 3 and 9 °C for G and Z, so the environment should cross them. It writes a "Demo " note plus the type name at 0x80, sets Rate to 10 minutes, starts the mission, and advances by the span. Two days at ten minutes gives 288 samples. I drive time through `advanceBy` rather than faking the sample log, so alarms and histograms fill exactly as they would in real use.

The `detachAfterBytes` hook and its countdown in `touchByte` go away from this chip. Any test or caller that still uses `detachAfterBytes` has to be found and moved before this builds.

On edge cases: `setRtc` runs before the mission starts, so the copy-scratchpad rule that ends a mission on a clock write does not fire. The Z variant shares the cold thresholds with G; `codeFor` clips them to Z's range, so they may sit at its limit, which is acceptable for a demo. `advanceBy` returns early once the mission flag drops, and it only checks the flag, so it stays free of `update()`.

A test should create each of the three names through `SimDeviceRegistry::createNew`. It should check that a device comes back, that `typeName` matches the name, and that ROM byte 0 is 0x21. It should also start a demo mission on an H chip and assert that the mission is running and `missionSamples()` holds 288 entries.